Keyboard users cannot open the column menu on our horizontal header views. It is reachable only by right-clicking the header. The menu should also open from the keyboard, so that hiding, showing or reordering columns does not require a mouse. This is part of a wider accessibility pass over the GUI widgets.

Today the ZelHorizontalHeaderView constructor makes sections movable and then builds a settings path from the table id. Nothing in it lets the keyboard reach the header's context menu. A QHeaderView usually takes no focus, and its menu normally comes from a mouse context-menu request. A user who cannot use a mouse therefore never sees the column options. The same accessibility pass also gives the range widgets readable names for their spin box and slider through a shared private keyboard helper, ZelKeyboard_p.h.

Rather than adding key handling inside this class, I will call a shared ZelKeyboard::installHeaderMenuKeys(this) from the constructor. That way the key behaviour stays consistent with other headers and lives in one place. It still needs checking that the helper makes the header focusable, maps the menu key or Shift+F10 to the existing context-menu path, and works for both orientations. A test should send that key to a header and confirm that the same menu opens as on a right-click.